When an ods sheet has a formula cell whose shown text the filter hands over as strings, the reader folds that text into the next text cell. The neighbouring cell then comes back with extra lines that belong to the formula cell. For example, C2 holds a date computed by DATE(2024;3;15), and the cell read after it gains a stray first line. Each text cell should read back exactly its own paragraphs, whatever formula cells sit around it. Imported payment tables need to match the file.

A multi-paragraph ods cell arrives as one shared string per paragraph, and the cell gets only the last index. So set_string joins every string from m_stringsSeen up to sindex with newlines, but only when sindex is the last string so far. The trouble is formula cells. The filter gives them only at the sheet's end, after the cells that follow them, yet their paragraph strings are added in document order. Those strings sit unclaimed between m_stringsSeen and the next text cell's index, and that cell swallows them as leading lines.

The one thing that still marks where the formula cell's strings stop is its format. The single-cell set_format is called in place, so the count of strings at that moment is a boundary. I will record the row, column and m_strings.strings.size() each time a single cell is formatted. In set_string, the join will then start at that count instead of m_stringsSeen, but only if the count is later and the format belonged to a different cell. If the format was the cell's own, its own paragraphs came before it and must stay. Probably the format comes before the string for ordinary cells too, so the same-cell check matters. Re-ordering the formula cells themselves would need the filter's help, so I will only fix where the join starts.

A test should take payments.ods and make C2 a date formula. The table should read back unchanged except that C2 becomes an unreadable formula, with the following cell keeping only its own text.